The threaded engine test counts the engine's threads with a /proc helper of its own, defined in the test file. Other tests that want to check how many threads the engine runs would have to copy it. The engine-process test support should report an engine's thread count itself, so every test asks the same way.

Right now the threaded-engine test has a free function, thread_count(int pid), that opens /proc/<pid>/task. It counts the entries whose names do not start with a dot and returns -1 if the directory will not open. The test passes it engine.pid(). The logic is fine, but it is local to one test file and keeps that test tied to the raw pid. EngineProcess already owns pid_, so I move the function onto it as a const member, thread_count(), with the same body. I declare it in the header with a comment that it returns -1 when it cannot tell.

The edge cases stay as they are now. If the process has exited, or /proc is missing, opendir fails and the method returns -1. The dot filter skips "." and "..". The result is a snapshot and can change between calls. The dirent include moves from the test into engine_process.cpp. The test then calls engine.thread_count(). Its assertions still require at least GetParam() + 1 threads and the same count after every move, so they keep checking that the helper threads are created only once.